The band pipeline's smoothing passes always split a band among the helper threads by strips of columns. When the image is narrow, its bands are tall and each thread's strip is thin, so the threads probably do little useful work per row for what they load. Such bands have enough rows for the threads to split them by rows instead. Bands that are tall enough for every thread to get a solid share of rows should be split by rows, and short bands of wide images should stay in column strips. The output must stay identical to the plain engine.

Today BandRun::smooth always goes through smoothInStrips. With helpers, each thread takes the strip that stripOf(run.width, thread, threads_) gives it and keeps one RowScratch per stage and thread, so a window carries its rows from one band to the next. That pays off when a band is short, because the window never loads the rows above a band again. The band height comes from bandRowsForWidth, between fewestBandRows and mostBandRows, and wide images get the short bands. Narrow images get the tall bands and the thinnest strips. That is where I want the threads to split the band's rows instead.

I am adding a third way of sharing next to "alone" and "column strips": row bands. Each thread takes a share of the band's rows through inBands and runs smoothBand over the full width with a window of its own. That window starts afresh at every step, so it loads its reach above and below again each time. This only pays when each thread's share is large beside that reach. So the rule is that the layout picks row sharing when more than one thread would run and bandRows is at least fewestThreadRows (16) times the thread count. A plain width threshold would miss the point, because the cost I am weighing is the reach loaded again against the rows each thread smooths.

The choice has to be known in bandLayoutOf, before any helper starts, because it changes the size of the rolling buffers. A thread's window now reaches back above its share again, so rowsHeld becomes bandRows plus twice the reach rather than once. To count threads without starting them I need smoothingThreadsFor, which mirrors smoothingHelpersFor's condition. I still need to check that it agrees with helpersFor in every case. If the two disagreed, the layout could size the buffers for one sharing mode while BandRun runs in the other. BandRun itself only picks row bands when helpers_ exists and the layout asked for them; otherwise it falls back to strips when it has helpers, or runs alone without them. I move stripOf into a member so that row sharing always uses the full width.

Scratch shrinks in the row mode. The windows start afresh at every step, so they hold nothing between stages, and one RowScratch per thread covers every stage. scratchOf drops the stage offset in that mode, and scratchCount becomes threads_ rather than smoothingStages times threads_. The constructor still prepares every window before the first pixel is written, now against stripOf(thread). With one scratch per thread this prepares the same scratch once for each stage, which I assume prepareScratch tolerates but should confirm.

There are edge cases. The last band of the image may be shorter than bandRows, and a share of rows can come out empty when rows are fewer than threads, so the lambda skips empty bands. Thread indices from inBands must match the scratch indices, and I need to confirm that they do.

Tests should push streams through many tall bands with 2, 3 and 4 threads and large radii (40, 100, 127). They should use a height of 300 and widths that vary, assert that the layout really chose row sharing, and compare against the plain engine. The guard values must also stay intact, since the doubled reach in the rolling buffers is exactly what could overrun. The test harness needs a way to report whether the last layout shared rows. The row engine tests should set chunkRows to 64 in the threaded preview case. The abandoned-run test should use 16 rows for 2 threads and 64 for 3, so that both sharing modes are exercised. Separately, the direct-run harness keeps its KernelTable in WorkBuffers between runs, the way the dialog keeps its buffers.